A freshly constructed processor does not hold its parameter defaults exactly. Under JUCE 8 the skewed delay time starts at about 375.00003 ms instead of 375 ms. The same small error shows up in the audio path and in the saved state tree. Because of it, a host can tell a fresh instance from one set to "Studio Default", and a loaded state cannot bring a parameter back to its exact default. Every parameter should start at its own default value, bit for bit, in all three places.

In the constructor, the value tree state currently builds each raw value itself. Under JUCE 8 it converts the default to 0..1 and back through the range, and nothing snaps the result to the interval. The skewed delay time therefore lands at 375.00003 rather than 375, and that value is also what the state tree child's "value" property holds. From then on the state treats any value within float rounding of it as unchanged, so loading an exact 375 never reaches the raw value. JUCE 7 makes the value exact itself. My fix therefore has to leave nothing to do there.

After the bypass lookup at the end of the constructor, I walk getParameters(). For each AudioProcessorParameterWithID, I call setValueNotifyingHost with its own getValue(), which forces the state to write the exact converted value into the raw atomic. Then I copy that raw value into the tree child found by "id". I rely on no host being attached yet, so the notification reaches only the value tree state and sends no gesture. I skip parameters without an ID. Tests should check three things for every parameter in a fresh processor, using exact equality rather than near-equality: getValue() matches getDefaultValue(), the raw value matches convertFrom0to1 of the default, and the tree property matches the raw value. "Studio Default" should match a fresh processor exactly, and each factory preset should round-trip through saved state to the bit.